Campaign flows now show a loading screen and a story screen. These screens read message 353 from system.mes and draw the pictures Misc\Stars.dpf and Misc\SaveDisk.dpf. The test game harness supplies none of these, so any test that reaches those screens lacks its assets. The harness should provide usable defaults, while still letting a test supply its own text or pictures when it needs to.

GameHarness::Entries builds the test file set from several sources: the sound list, each message file rendered with MessageFileText, characteristics files, and then the test's explicit entries_. Nothing in it supplies the loading text or the two screen pictures. With the new load-and-fly path calling ShowLoadingScreen and ShowStoryScreen, every test that flies through the campaign hook would have to add these assets by hand. I'd rather make them defaults that a test can override. For system.mes, I copy the message list and append number 353 as "Loading" only when no message already carries that number. Note that this only happens if the test registered a system.mes at all, because I only touch files that appear in messages_. Whether the loading screen tolerates a missing system.mes still needs a check.

For the pictures, I generate them with ShapedPicture. I use a 3-entry, 1-frame, 1×1 shape for Stars and a 3-entry, 3-frame, 8×8 shape for SaveDisk. These probably match what the screens index into, but I should confirm that against the screen code. A test could also provide a picture through settings_.extra, which is probably appended elsewhere. So the "already given" check has to look at both entries_ and settings_.extra, and it has to compare names case-insensitively with Lower so that differently cased paths don't produce duplicates. Tests should cover three cases: the defaults appear, a test's own 353 wins, and a supplied picture suppresses the default.